Tests cannot find out where the tool binaries under test live. Only the command-line builder knows, and it keeps that internal. New tests need to place or check files such as config.ini beside the program itself, so they need a single, reusable way to get each program's binary path.

Today `command_line` works out the binary inline. For `Program::fs_tool` it reads `VEXAL_TEST_FS_BINARY`, falling back to `VEXAL_FS_BINARY`. Otherwise it reads `VEXAL_TEST_BINARY`, falling back to `VEXAL_BINARY`. It then passes the result through `tool_path` and pushes it after any `VEXAL_TEST_WRAPPER`.

The mod builder now explains a missing config.ini when the file sits beside the program rather than in the working folder. Testing that means a test has to know the program's folder, run from a different one, and put config.ini there. Copying the environment lookup into each test would let the two drift apart. So I am moving the choice into `binary_of(Program)`, which returns a `std::filesystem::path`, and having `command_line` call `tool_path(binary_of(program))`.

`binary_of` is defined below `command_line`, so it has to be declared in the helper header. I still need to check that `tool_path` accepts the path type on every platform. `binary_of` returns the raw value without `tool_path` applied, and callers should know that.

A test should pin two cases. When config.ini sits only beside the binary and the tool runs from another folder, the explanation names that folder and the command to run. When the working folder is the program's folder, that explanation does not appear.